Two copies of the game open at once share a single unfinished-game file. Each overwrites the other's kept game, and finishing a game in one copy deletes the game the other copy is still playing. The person also cannot see when the game cannot be kept: the warning goes only to the terminal, so they believe they can resume later when they cannot. Finally, opening a saved game that is already over leaves the board sitting there with no ending. Each copy should keep its own game, a failure to keep it should be told in the window, and a finished game should end as a game normally ends.

Today `UnfinishedGameFile` builds a single path, "current." plus `record::kGameFileSuffix` in the state directory, for every running program. Keeping, forgetting and offering the game at start all go through that path. So a second window writes over the first one's game, and `ForgetUnfinishedGame` in either window removes a file the other still counts on. When `KeepUnfinishedGame` fails, `keepFailureTold` only guards a line sent to standard error. In `ShowRecordedGame`, a record that is already over goes straight to `ComputerTurn->Begin()`. As far as I can tell, `Next` then returns at once because `Record.Over()` is true, so the board stays up with no verdict.

For the shared file, each program needs to own a slot, and that ownership has to vanish however the program ends, including a crash. A PID file would go stale. An advisory `flock` held on an open descriptor is released by the system when the process dies. I can't lock current.ekoba itself, because it is rewritten and deleted as games are kept and forgotten. So the lock goes on a companion file, current.ekoba.lock. The first program gets current.ekoba. A later one walks through current-2, current-3 and so on, up to 99, and takes the first whose lock it can get with `LOCK_EX | LOCK_NB`. The descriptor is opened with `O_CLOEXEC` so that child processes don't hold the lock after we exit.

There are some edge cases. Only `EWOULDBLOCK` means another program owns the slot. An open failure or any other flock error means the folder can't be used, so I stop searching. In that case, and if every slot is taken, I fall back to plain current.ekoba, unguarded, as the program behaves now. If the folder can't be made, I ignore that here, because the later keep attempt will report it. The slot is remembered along with the folder it was taken in. If `files::ProgramDirectory(State)` changes, as it does in tests that reset XDG_STATE_HOME, the old descriptor is closed and the search runs again. When the program lands on a slot other than the first, the person should learn why their earlier game isn't offered. That notice can't be shown during start-up, so I queue it with `QTimer::singleShot(0, qApp, ...)` inside `Guarded` and it appears once the window exists.

For the keep failure, I'll keep the single standard-error line and also show a `ShowFileProblem` box that names the file and the reason. I set `keepFailureTold` before the box opens. The box runs an event loop, and a keep attempt fired from inside that loop would otherwise show a second box. A successful write still resets the flag, which I'm leaving alone.

For a finished game, `ShowRecordedGame` should refresh the commands, call `CurrentGame->Finish()` and `EndGame()`, refresh again, and return without starting the computer's turn. Elsewhere, the computer turn now keeps the game as soon as a side is handed over in the preferences. Failures to start the endgame-table thread are let go, a search thread that cannot start is reported as memory shortage, and a non-throwing `ReportError` becomes the last resort. Those sit beside this work in other files.

The tests should cover the following. A finished game opened from file produces the three end notices: "Le jeu est bloqué ! Fin de la partie" first, then "Vainqueur : joueur 2", with final scores 23 and 25 counting the seeds left on the board. After that the state is "presentation" and there is no current game. With another process holding current.ekoba.lock, the kept file is current-2.ekoba, the notice arrives once, and quitting removes only our file while "theirs" stays untouched. Finally, an unwritable state directory should be reported in the window exactly once.